The measure-unit controller only handles the main unit today: it can reset it and poll its generating and aborted flags. Nothing configures the other measure units. The per-unit "configured" flags exist but nothing ever sets them, so callers cannot set a secondary unit's CIC filter and record layout, and cannot ask whether a unit is ready. We need a way to configure a non-main unit under its lock and to read back its points. Values that do not fit their register fields, the main unit, and units without a lock must be refused with -52005, and nothing may be written in those cases.

Right now MeasureUnitController holds the sequencer flex-loop register map, one mutex per unit in unitLocks_, and a unitFlags_ array. The array is marked [[maybe_unused]] because nothing writes to it. The only public operations work on the main unit. Units other than kMainMu have MuCtrl, CicFilterConfig and MuRecordConfig registers, but nothing drives them. I'll add a UnitConfiguration struct that holds the downsample rate (22 bits), filter order (2), window LSB (3), the compressible flag, points per record (25) and the continuous flag. I'll also add configure, read and an isConfigured query. The [[maybe_unused]] attribute goes away because configure now sets the flag.

Validation runs before anything touches hardware. A private checkOtherUnit rejects kMainMu, any index at or above kUnitCount, and any unit whose lock pointer is empty. That covers unit 3 and above, which have no lock. Each value is compared against the maximum of its field. Failures set kInvalidParameter and write nothing, and an already-fatal status returns early and leaves its code as it is. I range-check the values myself instead of trusting the field setters to mask them, because silent truncation would program a different rate than the caller asked for. Under the lock, configure first aborts the unit's measurement through MuCtrl, then sets the filter and record fields. Each register is flushed forced, so it is written exactly once even if the values have not changed. The flag is set only if the status is still not fatal. For now read just clears the points under the lock, because nothing is read back from these units yet.

The test should pin down the exact write trace for units 1 and 2, including a second identical configure that writes again. It should check that each over-wide field, unit 0, unit 3 and an entering fatal status all produce no accesses. Finally, isConfigured should be true only for units 1 and 2.